Several test files are not laid out the way the project's formatter lays them out. The parameterised test instantiations in the exposure settings tests, and similar ones elsewhere, start their arguments on a fresh indented line instead of aligning them after the opening parenthesis. A few include orders and trailing-comment spacings also differ. A formatting check or a routine format run therefore keeps reporting these files. I want them brought in line with the formatter's output with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, INSTANTIATE_TEST_SUITE_P for ExposureSettings breaks straight after the opening parenthesis. It puts Cases and ExposureSettings on their own indented line, and testing::Values with its seven SettingsCase entries sits at a shallow indent. That is a hand-made wrapping, not what the formatter produces. The formatter keeps the first arguments on the macro's line and aligns the following lines under the first argument.

The fix is to rewrap, not to restructure. Every SettingsCase keeps its exact strings and order: light value, f-ratio, shutter speed constant, the EV text, the shutter text and the ratio text. Both explanatory comments stay in place above the cases they describe. I could shorten the long lines by splitting each case, but that would fight the formatter on the next run. Accepting its alignment is the only layout that stays stable. The other files get the same treatment. In the angle, date-edit, polar-light and location-editor tests, the instantiation blocks are realigned, with the naming lambda in the polar case kept as the last argument. The location-editor test also has its stringtable include sorted into place and its TRangeCase trailing comments spaced uniformly.

No new test is needed, because nothing semantic changes. The existing parameterised tests should still register the same number of cases under the same names and pass as before. The real check is that the formatter, run again over these files, leaves them untouched. The main risk is a hand-edit that drops or reorders a case, so I compare the case lists before and after.